In the SimFrontPanel test's size case, the last QCOMPARE statement is longer than the other lines around it and goes past the line length the rest of the file follows. It should be wrapped to match the project's formatting so the test file reads consistently and passes style checks, with the test behaving exactly as before.

The size test in tst_SimFrontPanel ends with a QCOMPARE that sends FrameBytes(0x02, 0x03, 1, n + 1) through Exchange and expects FrameBytes(0x02, 0x03, 0xFF, n + 1). Written on one line, it is noticeably wider than the comparisons above it. That is probably over the column limit the formatter applies, so a format check would flag the file. Nothing is wrong with what it asserts.

I only need to break the statement after the Exchange(...) argument and put the expected FrameBytes on a continuation line aligned under the first argument. That is the usual way to wrap a two-argument macro call. I won't add a local variable or a helper, because that would make this one line look different from its neighbours. The arguments, their order, and the expected bytes stay the same, so the test checks exactly what it did before. No other code depends on this change. A normal test run plus the formatter's check is enough to confirm it.